Baseline decisions leave no trace in the change log. Someone may start a new baseline stage, exclude a part from the baseline, or accept a baseline. None of these is recorded with the operator, the time and the reason. Auditors and the stage report's change page cannot show who changed the process baseline, or why. Each such decision should be logged before it takes effect.

Today, when the review window reports a review through onReviewed, ProcessStation records it with Records().AddReview and rebuilds monitor_, so the new limits apply from the next part. NewBaseline builds a new Stages::Stage numbered monitor.Stage() + 1 and adds it through Stages::Add. Neither path tells the Station. The Station now offers LogChange, which writes changes.csv with the operator and the program version, and the stage changes page already has words for "baseline", "baseline_exclusion" and "baseline_acceptance". So the gap is only in this file. I call LogChange at both points, and only when station_ is non-null, because ProcessStation can exist without a station.

The order matters. The log has to be written before the change holds, so in onReviewed it goes before AddReview, and in NewBaseline before Stages::Add. This means an attempt that then fails is still logged. I accept that, because it matches the "logged before it takes effect" rule. For a review, old is "stage N". New is "part P" for an exclusion and "accepted" otherwise, with the review's reason. For a baseline, old and new are the two stage numbers. Tests should check that each action writes exactly one row, with these fields, before the stage or review is stored.